When the editor changes a parameter without a control being held, the host receives a bare value with no begin or end around it. This happens with a value set from code, a drag on the graph, or a preset recall. Many hosts record automation in touch and latch modes only from a begin/end gesture, so these edits are lost or handled badly. Every change the user makes from the editor should reach the host as a gesture. A value sent while a gesture is already open should join that gesture instead of opening a nested one. A host that sends plain rather than normalised values (CLAP) also needs a way to set a parameter directly.

Right now SendParameterValueFromUI and SetPlainValueFromUIWithoutHandler store the value and call InformHostOfParamChange, which only performs the edit. Begin and end reach the host only when a control explicitly calls BeginInformHostOfParamChange and EndInformHostOfParamChange around a hold. Those two calls forward straight to the host and keep no record. Any path that sets a value without a held control therefore produces a perform with no gesture. That is why the graph drag, the integer setters and preset pushes look to the host like stray changes.

Always wrapping every perform in begin/end would be wrong. While a knob is held, each step would become its own gesture, and touch automation would see a string of one-step edits instead of one long one. The editor path has to know whether a gesture is already open on that parameter. I'll count open gestures per parameter in the base class. Begin increments the count and end decrements it, but never below zero, so an unmatched end cannot make a later begin look closed. I'll use a compare-exchange loop instead of a plain fetch_sub for that floor.

I choose a count over a boolean because gestures can nest. A held control and a graph drag may both open one on the same index, and the first end must not close the other's. The array is one atomic int per parameter, sized from NParams() and clamped at zero. It lives in a unique_ptr because atomics cannot sit in a vector that might need copying. The editor thread writes the counts and host threads may read them, so relaxed ordering is enough; the counts only steer the editor's own choice. HostGestureOpen exposes the check, and it returns false for an unknown index.

The private InformHostOfEditorChange takes over both UI paths. If a gesture is open it just performs. Otherwise it runs begin, perform and end. Begin and end still reach the host as before, only after the index check, and the count is kept even when no host is attached. That way the state stays consistent if the host connects mid-gesture.

Beyond this file, other places need changes. The Velqar editor needs a drag helper that opens a gesture on a parameter the first time a drag actually changes its value, then releases all of them when the drag ends. It should take a copy of the list before ending, since the host may call back into the plug-in. The preset link's push of all parameters should wrap each value in its own gesture. For CLAP, which sends plain values, I'm adding SetPlainParameterValueFromHost. It constrains the value, sets it only if it differs from the current one, then runs OnParamChange from kHost and marks the parameter for the editor. This avoids a normalise and denormalise round trip that could shift the value.

Tests should pin down a few things. A handler-less UI set with no gesture open yields begin, perform and end, and does not fire the control-gesture hooks. Inside an explicit begin/end, both UI paths perform alone. After the end, a new send is wrapped again. The existing test that checked only the last host call should expect the full triple. The threading benchmark should also gain a CLAP run.